The end-to-end test of the IFD handler with the driver checks only a short echo APDU and the raw firmware attribute. Two things clients depend on go unchecked. The first is the longest short APDU the reader accepts, 255 data bytes, which must make it through the driver and the link intact. The second is how the firmware is reported: the reader properties that clients fetch through the PC/SC part 10 control, and what pcscd's log shows when a reader is served. Coverage is wanted that locks these down against the real driver, so that a regression in either fails this test.

Today the TwoReadersServedThirdRefusedNothingLeft test sends a four-byte echo on reader 0x10000 and reads attribute 0x701F0, which gives four firmware bytes. The handler now defines kMaxApdu as header, Lc, 255 data bytes and Le, and Transmit's bound uses it. The feature request now lists a properties control, kGetTlvProperties, which answers with TLV built from the firmware version read through the driver. None of this is exercised end to end. A unit test of TlvProperties alone would not catch a driver or link that truncates long frames, and it would not catch a properties answer that disagrees with the attribute a client reads directly.

In the same test, after the echo, I build the longest APDU. It is 80 EC 00 00 FF, then bytes 0 to 254, then Le 00. I assert that its length equals ifd::kMaxApdu, so the test cannot drift from the bound. Then I check that the answer is 257 bytes, that the first 255 match the data, and that SW1 is 0x90. That depends on rx being at least 257 bytes, which probably needs a look where it is declared. After GetAttribute I turn the four bytes into text with ifd::FirmwareText. I call Control with kGetTlvProperties, no input and a 64-byte output. I expect the first entry to carry tag 8 and the value "slotrw " followed by that text, and I guard the length read with ASSERT_GE before I compare. Building the expected text from the attribute, rather than hard-coding a version, keeps the test true when the simulated firmware changes.

For the log, I check through log_capture that the "serving reader 1 (" + Socket(1) + "): slotrw " announcement appears, and that "reader firmware " followed by the text is logged. Both lines depend on the handler emitting them where pcscd records them, and that wiring still needs checking. The test also needs <algorithm> for std::equal and the PCSC headers for the protocol constants.